The time bar tests, the midnight-rule case table and the two tick-schedule tests, have become long and repetitive for what they check. The picker cases restate a full date and time per row when only the day and hour vary, and the schedule tests thread a running clock through many lines. I want these tests shorter and easier to scan, so that a reader sees at once which day a picked hour lands on and how ticks keep to their schedule. They should still check the midnight rule, the steady 10 ms spacing, the late tick and the stall that is not made up.

PickersAndTheMidnightRule currently builds a local Case struct with a shown CDateTime, an hour and minute, and an expected CDateTime. There are five rows, all in December 2026. For each row a fresh CTimeBarCore shows the time, host.time is set to the shown day at the picked hour and minute, OnTimeChanged runs, and the last entry in host.viewTimes is compared with the expected value. In every row only the day, the shown hour and minute, the picked hour and the resulting day actually change. The year, month and picked minute (always 30) are the same each time. So the struct mostly repeats constants.

I plan to cut each row down to five ints: day, hour, minute, picked and landed, and unpack them with a structured binding over a std::vector of std::array<int, 5>. That is why <array> needs including, and I should check that <vector> is reachable as well. The year, month and the 30 minutes go into the loop body, and a short comment says so. The rows I keep are 23:30 picking 0 and landing on the 7th, 0:30 on the 7th picking 23 and landing on the 6th, 21:00 picking 0 and staying on the 6th because 21:00 is not near midnight, and 1:00 picking 23 and landing on the 5th. I drop the 22:00 to 23:30 same-day row, since the 21:00 row already covers a pick that stays on the same day. The failure message streams the day and the shown hour, which is enough to identify the row.

I considered keeping the struct and only dropping the repeated fields. Plain int tuples read more like a table, though, and five ints per row stay clear as long as the comment names the columns.

There are two tick-schedule tests now. EachTickIsDueAPeriodAfterThePreviousWasDue loops over work of 0, 2, 7 and 9 ms and checks that each tick lands on 1000 + 10·tick. ALateTickRunsAtOnceAndAStallIsNotMadeUp walks a running now through a slow paint, a stall and a restart, and also checks DueMs at 65 and 75. I will merge them into one test, TicksStayOnTheirScheduleAndAStallIsNotMadeUp. In the loop, now starts as 1000 plus Start's wait. From tick 2 onward it adds the work and then Next's wait, and asserts after each step. The explicit check on tick 1 goes, but every later tick is checked against the absolute schedule, so a wrong first wait still fails at tick 2. I drop the 2 ms work case because 0, 7 and 9 already cover no work, typical work and work just below the period.

For the late and stalled cases I pass absolute times to Next rather than accumulating now. A slow paint ending at 23 gives 0, at 25 gives 5, a stall until 65 gives 0, and 67 gives 8. Then Start(500, 10) returns 10 and Next(512, 10) returns 8, which shows that a fresh start forgets the old schedule. The DueMs checks go, because the waits at 67 and 512 already pin the new due times: a wait of 8 from 67 only fits a due time of 75.

The tests should still pin down the day picked across midnight in both directions, the case that is not near midnight, the fixed 10 ms spacing under varying work, a single immediate tick after a stall rather than a burst to catch up, and the schedule being reset on Start. No production code needs to change for this.